The 32,767-draw benchmark database is built privately inside this benchmark file. Other benchmarks that need the same large program folder can't reuse it without copying the setup. The big database should come from one shared place, so that every benchmark measures against the same fixture.

Right now this file defines its own BigDatabase struct. It holds a TempProgramFolder and writes 32,767 synthetic draws to DataBases/UK-National-Lottery.dat with writeDrawFile. It also sets the DataBaseName setting to that file. A function-local static in bigDatabase() makes sure all of this is built only once. It works, but only BM_OpenToFilledModel32767 and its neighbours in this file can use it. Any other benchmark, probably the import or statistics ones, would need a second copy. Two copies would let the data and settings drift apart and could create two temp folders that both fight over the same setting.

I'll move that fixture into a shared BenchWorld header under the nm::bench namespace. This file then pulls it in with a using declaration, so the call sites don't change. The DrawFileBuilder and TempProgramFolder includes are no longer needed here. The shared version must keep the same lazy, build-once behaviour, the same draw count, and the same DataBaseName setting, so that the timings stay comparable. The shared header itself still needs a check that it includes what it uses.